Across the project, the C++ sources do not follow one layout. Some switch statements keep each case and its return on a single line, and others split them. Long calls wrap at different widths. Short functions sit on one line in one place and are expanded in another. Includes are not in order. This makes the files harder to read and makes every later change noisier to review. The code should be brought to a single consistent format without any change in behaviour.

In this file, the parser setup and the command-name helper have drifted from the layout the other sources are moving to. In BuildParser, the "list" and "status" subcommands put the callback on its own continuation line. The "set" subcommand and its SEGMENT option run past the wrap width, so they need to break. CommandName has every case and its statement on one line. The other sources being touched show what the target looks like: a wider line limit, case labels with the statement on the next line, short one-line functions expanded into full bodies, sorted includes, and aligned trailing comments. That looks like the output of a formatter run with a shared configuration, so I mean to apply the same rules here rather than hand-tune each spot.

The point is consistency, so I take whatever the formatter produces. I won't argue for compact cases in CommandName just because that table reads nicely. If I hand-edit for taste, the layouts will start to drift apart again. Where a lambda body has to move, the formatter breaks it open after the brace, as with "list" and "status". Where the call is too long to open the lambda on its own line, it keeps the chained form, as "patterns" still does. That mix looks odd, but it is what the rules give.

Nothing about the behaviour may change. The help strings, the option names, the CLI::Range check on the interval, and the string each Command maps to in CommandName all have to stay character-for-character the same. The only edge to watch is that no string literal gets split or altered by rewrapping. The existing tests for parsing and help output should pass untouched. A useful extra guard is a check that the build is clean under the formatter, so the drift doesn't come back.